The menu has a member import entry, but choosing it does nothing, because no window is opened for it. Users need it to open the member import screen. That screen should be styled like the program's other windows and show its own icon, so importing members from a spreadsheet works.

Today the constructor of ProgramWiring runs a chain of wire functions, one per feature: payments, transfers, history, printing, backup, login. Each one hooks a Windows helper to a MenuAction through window_.setActionHandler. Nothing connects MenuAction::MemberImport yet, so that menu entry has no handler. The import engine (MemberImport::run, with its progress callback and a new finishing callback) is probably in place, and a MemberImportWindows class built over members_ exists to host it.

I follow the same pattern as wireHistoryWindows instead of inventing a separate path. A new wireMemberImport sets memberImportWindows_.dress to run FormAyar with the main window and img::MemberImport, so the import form gets the usual look. It then binds the menu action to showImport(&window_). I call it in the constructor after the history wiring. The header needs the include, the declaration, and a memberImportWindows_ member. A test should check that firing MemberImport opens the import window and that dress is applied.